In the cabling views, cables are drawn as straight curves from connector to connector, so they often run across the fronts of other units. In the full cabling picture this happens with the multicouplers and combiners on either side of the transceivers, and the picture becomes hard to read. Cables should go around the fronts of other units and still end at their own two connectors.

Today CCabinetPainter::Paint loops over scene.cables and calls paint::DrawCable(p, c). DrawCable builds its path with CablePath(cable.from, cable.to), which only knows the two end points. It has no idea what stands in between, so a cable crosses any unit front in its way. Adding obstacle handling to CablePath would change the signature that other callers depend on. Instead, I keep CablePath and the old DrawCable as they are and add a DrawCable overload that takes a ready path. The painter then works out the unit fronts once per paint with paint::UnitFronts(scene) and passes paint::CableRoute(c, fronts) for each cable. Building the fronts once, not once per cable, matters because the full cabling view is the busiest picture.

A front that contains a cable's own end point must not count as an obstacle, because the cable has to plug into it. The test should go through the four cabling views. For each cable it samples points along the route and checks that none falls inside another unit's front, with a small inset. It should also check that the route starts and ends exactly at the connectors, and that in the all-cabling view the straight curves did cross fronts, so the test is not vacuous. Routing adds work to every repaint, so benchmarks for routing and for scaled painting are worth having.